The screen size is spelled in several ways across the code. The frame scaler and its helpers, the headless script and PNG code, the PPM writer and the mouse driver use screen_width_pixels and screen_height_pixels. convert_frame hardcodes 640 and 480. The scaling tests keep their own frame_width and frame_height. Other code already uses screen_width and screen_height. Anyone reading or changing the display code has to check that these all agree. I want a single pair of names for the screen's dimensions, used everywhere, so that the size has one source and cannot quietly drift.

Some code already uses screen_width and screen_height, for example pixel_of and the difference-finding helpers that walk the screen row by row. The scaling file uses screen_width_pixels and screen_height_pixels instead. It uses them in scale_row_across for the run scan, in scaled_row for the row offset, in prepare_run_ends to size column_run_end, in prepare_scaling for the two axes, and in scale_frame's unscaled fast path. convert_frame is worse, because it bypasses any name and loops over literal 480 rows and 640 columns, with 640 also used as the source stride. So one file holds two names for the same quantity plus bare numbers, and nothing but convention ties them together.

I'll settle on screen_width and screen_height, because that pair is already in use and is the shorter of the two. Keeping the _pixels pair and renaming the other users would touch just as much code and leave the longer name everywhere. I'll rename every use rather than leave one name as an alias of the other. With an alias, the two spellings would keep spreading, and each reader would still have to check that they match. In convert_frame, the literal row count, column count and source stride all become the named constants. The out_pitch_pixels argument stays as it is, because it is the caller's pitch and not the screen width.

The edits have to stay purely mechanical. In scale_row_across, the bound on the run scan must remain `last + 1 < screen_width`, so that a run stops at the frame's right edge. column_run_end must still be sized to one entry per frame column, and scaled_row must still step through the frame by whole rows. In scale_frame, the memcpy length stays one full frame row of 32-bit pixels. Its condition keeps its meaning: it copies rows straight through only when the window matches the frame exactly in both dimensions. Each of these is a one-for-one substitution, so behaviour should not change as long as the two names currently hold the same values. That is worth confirming before I switch, since any mismatch would have been a latent bug.

Other users of the old names have to follow. The headless code clamps script moves to the screen and builds a static RGB buffer sized from the dimensions before writing the PNG. The PPM writer emits the dimensions in its header and loops over every pixel. The mouse driver sets its default and reset horizontal range and clamps pointer moves. After all of these, the old declarations should probably be removed, so that a stray use fails to compile instead of drifting. The scaling tests should also drop their private frame_width and frame_height and use the shared names.

No new test is needed for a rename. The existing scaling tests already pin down the behaviour that matters: whole factors reproduce nearest-neighbour exactly, each window pixel maps mostly to its own frame pixel, and cell centres come out unblended. Once those tests read the shared constants, they check the scaler against the same dimensions the scaler uses. A clean build with the old names gone, plus those tests passing, is the check I want.